Some test files have lines that run past the project's column limit. Examples are the long EXPECT_EQ comparisons against vectors of expected strings in the patch-name export tests, and similar assertions and a one-line for loop elsewhere. They fail the formatting check and are hard to read in side-by-side review. These lines should be rewrapped to the project's formatting style. What the tests check must not change.

In the patch-name tests, the CubaseScript case compares a four-line slice with a std::vector<std::string> literal, and the CakewalkInstruments case compares a seven-line slice the same way. Both literals sit on continuation lines pushed far right by the opening parenthesis, so they overflow the line limit. The other files have the same problem: a single-line for loop wrapping an EXPECT_EQ, and a message-vector comparison in the PatchView test. My fix is purely cosmetic. For the Cubase case I break after the first argument and put the vector literal on its own indented lines, wrapping the strings inside it. For the Cakewalk case I keep the existing alignment and move only the last element, "0=A001 " + kOddName, onto its own line.

I could shorten names or pull the expected vectors into local variables. But that changes the shape of the tests and goes past the goal of conforming to the formatter, so I keep each assertion's structure and just reflow it. The main risk is changing a string literal while wrapping it. Trailing spaces in "[g1] Multies " and in the padded "Multi 0" entry must survive byte for byte. No new test is needed. The existing assertions must still pass unchanged, which confirms that only the whitespace moved.